The walk cache doesn't follow the project's style rules. It has a thread-local named in snake_case, and in Forget it drops the result of closing the package file without saying so. Bring this file in line with the style rules other files are being cleaned up to, so lint runs clean. Keep its behaviour unchanged.

The file keeps a thread_local pointer, t_current. WalkCache::Current reads it, and ScopedWalk sets and restores it around a walk. The name breaks the camelCase convention that other identifiers here follow, so I'm renaming it tCurrent everywhere: the declaration, Current, and the ScopedWalk constructor and destructor. It lives in an anonymous namespace, so no other file refers to it. The other fix is in Forget, which calls package_.Close() and drops the result. Close probably returns an FsError, since copy.Close() is compared against FsError::kOk elsewhere. Dropping it quietly is probably what the lint flags.

I could propagate the error from Forget, but the package file is only read, so a failed close loses nothing. Callers also expect Forget to always clear opened_ and folders_. So I'm casting the result to void with a short comment saying why. That matches how ReadManifest now handles its own package.Close(). Behaviour stays the same, so a build and the existing walk tests are enough. The one thing to pin down is that nested ScopedWalk objects still restore the previous cache on exit.